The true-peak guard still lets some material through above its ceiling. Signals with strong content near half the sample rate, such as an abrupt tone at 0.49 of the rate or hot white noise, reconstruct to peaks tenths of a dB above what the detector reads. A converter, resampler or encoder downstream then produces true peaks over the limit the user set. The guard should keep the reconstructed output under the ceiling for all material and at every rate, with no added latency and no extra loss of loudness. The guard-off path should stay as it is.

Today the detector interpolates the 4x grid with a Kaiser-windowed full-band sin(x)/x: cut-off at half the rate, beta 6.2, 48 taps per phase, transition band from 0.459 to 0.541 of the rate. It refines each grid point and adds a margin of 1.016 (+0.14 dB). The guarded signal itself is the raw samples. The old margin comment accounts for grid misses, filter ripple and gain movement, but it assumes the 48-tap reading is close to the true reconstruction. For full-band input that assumption fails. The sin(x)/x tails of content near half the rate decay only as 1/n, so the peak between two samples depends on samples far outside ±24. No finite filter reads it, and tones near Nyquist or hot noise overshoot by tenths of a dB.

Making the filter longer does not converge, because the tail keeps contributing. Raising the margin would cost loudness on everything and still gives no bound. What works is to band-limit the signal the guard passes on, so that its reconstruction depends only on the 48 samples around a point. I move the cut-off (-6 dB) to 0.46 of the rate and drop beta to 6.0, which gives about 63 dB of stop band. The transition then runs from 0.42 to 0.50, so nothing the filter passes lies beyond half the rate. Its phases then read the reconstruction of what it passes to about 0.1 % of full scale. The guarded output becomes phase 0 of that same low-pass, and the other phases find its peaks. A separate low-pass stage would need its own history and delay. Using phase 0 shares the ring the detector already keeps, and it fits inside the alignment delay, so the reported latency stays L + 31.

In tap(), the sinc argument becomes 2·kCutOff·distance, and the window is unchanged. The constructor designs a centre phase of kHalfTaps + 1 taps, duplicated per channel and normalised to unit gain at 0 Hz like the other phases. detect() gains an output `aligned` that carries the low-passed value of the aligned sample. A small history `filtered` of 2·kAlignedDelay doubles holds the recent filtered values. The interval ends x0 and x1, which the refinement uses, must come from that filtered history and no longer from the raw samples, because the detector now reads the filtered signal. The aligned sample sits kAlignedDelay calls behind the interval's newer end. The call in LimiterEngine::runSamples passes `aligned`, so the guarded path carries the filtered signal. Probably the rest of that function needs a look to make sure `aligned`, and not the raw sample, feeds the gain.

clear() must reset `filtered` as well as `state`. Otherwise stale filtered values would leak into the first few outputs after a reset. The guard-off branch never calls detect, so the output with the guard off probably stays bit for bit as before; the existing test for that should confirm it. The pass band shrinks to about 18.5 kHz at 44.1 kHz and 20.2 kHz at 48 kHz. The header comment has to state this trade plainly.

I keep kMargin at +0.14 dB but rewrite its justification. Once the signal is band-limited, the reconstruction's own error over the ceiling is small, at most about 0.018 dB with no margin on the hardest material. The rest of the margin now covers the BS.1770 meter's short filter, which answers to the gain's movement with images of its own.

For tests, the latency test can no longer use a single impulse, because a full-band spike is changed by the low-pass. A Hann pulse 64 samples wide lies inside the pass band. It should still peak at 1000 + the expected latency, and every output sample should match the input within 1e-4 at all rates. The interpolator test should check quarter points only up to 18 kHz at 44.1 kHz, inside the new pass band, and stay within 0.2 %.